Many test assertions read text straight off a string that might be missing, such as a dictionary value, token field or URL path. If a regression leaves one of these empty, the whole test binary crashes instead of reporting a readable failure. These checks should fail cleanly and still say what was expected.

In this test, the favorite's "title" and "Editable" values and the group's "Title" are compared by calling utf8() on whatever stringForKey returns. If a key is missing or holds a different type, that pointer is null and the call dereferences it. gtest cannot catch that, so the run aborts and hides the other tests' results. The same pattern appears in the other suites: share menu rows, OAuth params, form values, tokens and auth values.

ns::describe already appears in these tests for comparisons, so I'll route each of these reads through it instead of putting an ASSERT_TRUE before every one. That keeps each check to a single line, and a missing value becomes an ordinary mismatch. I still need to confirm two things. First, describe must render an ns::String as its raw text, with no quotes, or the expected literals won't match. Second, for a null pointer it must give something other than "", because the OAToken test expects an empty key to equal "". If null also became "", that check would pass when it should fail. The expected values themselves stay the same.